A header-only read of a ride file is meant to fetch just the summary fields, such as the exercise name and the gross duration. Today it probably still parses the whole XML, every lap and every value entry, so listing many long rides is slow. A header read should stop at the first list or lap, return the same header values as before, and still report an error for a file that breaks off inside its header.

A header-only read, readRide(ride, true), already leaves laps, zones and the done list empty. I believe it gets there by parsing the full document and then skipping those parts, so the cost grows with the number of value entries and buys nothing. My plan is to cut the file text at the first lap or list element, close any elements still open, and hand that shorter text to the existing parser. When the text cannot be cut cleanly, for example on mismatched tags or an empty tag name, it falls back to parsing the whole file. I prefer this to a separate header parser because entity decoding such as &amp; and the value conversions stay in one place.

The cut has to be strict about where tags really end. A '>' inside a quoted attribute value does not close the tag. A "<lap>" inside a comment is not an element. Element names may come in any letter case, so "<LAP>" counts, and a self-closing "<targetWattList/>" counts as a list too. Text may arrive over chunk boundaries while reading. The test should put deliberately broken content right after the header. The header read must then succeed and still decode "Tempo & more" and 90000 correctly, with lapList left null. A full read of the same file must fail, which proves the cut really skipped that content. A file that ends inside its header must still give the header read an error.